If the session manager (or anything else) asks the application to quit during start-up while a start-up message box is waiting, the box keeps waiting for the user. The quit should close that box at once, and the program should end when start-up finishes, so a logout isn't held up.

Today the QuitSeen filter only records a Quit event on the application by setting the referenced flag. A quit that comes before app.exec() is only noted. main then checks `ending`, skips showing the window and exec, and returns 0. That works only once start-up has returned. A box opened during start-up runs its own wait, and recording the quit does not end that wait, so the box stays until someone answers it. To cut it short, the filter calls QCoreApplication::exit(0) when it sees the quit. That should end every running wait, so the box returns, start-up carries on, and `ending` makes main finish with 0.

Inside the main loop the existing handling must stay as it is. So I give the filter a public mainLoopRuns member and call exit only while it is false. main sets it just before app.exec(), after show(). I want a member rather than a check of whether some loop is running, because a box's nested loop would count as running too. I still need to look at how start-up code reacts to a box returning early, since it probably sees a reject-like result. A test should send a quit while a start-up box is open and check three things: the box closes, the main window is never shown, and the program ends with 0.